Saving a file by writing a new copy and renaming it over the old one loses the old file's permissions. A file the user kept private ends up readable by others, and an executable file loses its execute bit. Saving should keep the replaced file's permissions, and a brand-new file should get the usual default permissions. While the new copy is being written, it should stay unreadable to others.

Right now WriteNewFile opens the temporary file with mode 0666, so the umask decides its permissions. ReplaceFile then only checks that no folder sits at `to` and renames. Whatever mode the temporary got becomes the saved file's mode, and the old file's mode is dropped. During the write, a copy of a private file can also sit beside it, readable by anyone the umask allows. I create the temporary at 0600 instead. Then in ReplaceFile, before the rename, I chmod `from`: to the replaced file's mode masked with 07777 when `to` is a regular file, otherwise to 0666 minus the umask. If the chmod fails, ReplaceFile returns false and does not rename.

Calling umask() to learn the mask would change it for every thread, so I read the Umask line from /proc/self/status and fall back to 022. The header comments for both functions need to say this. Tests should pin down these cases: replacing a 0600 file keeps 0600, replacing a 0755 file keeps 0755, and a new file gets 0666 minus the umask. A folder at `to` must still be refused. After WriteNewFile, the temporary should have mode 0600.